The least-squares initialisation of the output synapse assumes a network of the form input, one hidden layer, output. It does not properly reject shapes that only look like that. One case is a network with two hidden layers, where the second hidden layer is wider than the output and sits where the output would be. Another is a chain whose output layer feeds no criterion. In these cases the initialisation should change no weights and should clear its pending state. It must not fit weights to the wrong layer or read desired records past their end, because that corrupts training silently.

leastSquaresInit walks the network from the input to find the chain it knows how to fit, then solves for the weights into the output layer using leastSquaresInputs and leastSquaresDesired over leastSquaresExemplars records. The existing test for incomplete or short chains checks that the flags get cleared. What still needs a look is how the code decides which layer is the "output". If it just takes the layer two steps from the input, then in a {2, 3, 5, 2} network it lands on the 5-wide second hidden layer. It would fit that layer and index each two-value desired record as though it had five values, which reads past the end of the record. The fix is to accept the chain only when that layer really is a terminal output. It must have no outgoing synapse, its depth must match what the desired records provide, and it must feed a criterion in criteriaList. Otherwise the code bails out, the same way the short-chain path does.

I prefer checking the structure itself over only bounds-checking the desired width. A width check alone would still fit a hidden layer whenever its depth happened to equal the output's. Requiring a criterion attachment also covers a chain whose output is never scored, where fitting has no target that makes sense.

The tests pin down two things. In the two-hidden-layer network, after asserting the layer at index 2 has depth 5, every synapse and layer weight vector must be unchanged, leastSquaresPending must be 0, and leastSquaresDesired must be nullptr. In the standard chain with criteriaList cleared, the weights of synapses[1] must be unchanged and pending must be cleared.